The page editor cannot line up selected elements. Today the only way to make several elements share an edge or a centre line is to drag or nudge each one by hand. That is slow and rarely exact. I want commands that align the selected elements by their left, right, top or bottom edges, or centre them horizontally or vertically, against the combined extent of the selection. Unselected elements must not move, and each command should be a single undoable step. Touch regions must never end up on top of one another.

The manager already has `ReferenceRect(handle, offset)`, which returns the union of the rectangles the selected elements would get from a handle drag, or an empty rectangle when nothing is selected. With `kProgramMove` and a zero offset, that union is the natural thing to align against. Each command only needs one or two sides of it, so each one passes just the sides that count to a selection-wide apply step. The other sides carry an "unused" marker. `ApplyRectToSelection` and `kAlignUnused` appear to be what I should route through, but whether they already do the per-element move, the snapshot and the touch-region check still needs a look. Routing all six commands through one path should give one undo entry each and the same overlap rules that moves already follow.

I could write six separate loops that shift each element directly. That would duplicate the snapshot, modified-flag and touch-region handling, and the duplicates would drift apart. A single apply step that interprets which sides were given is less code and keeps the behaviour in one place. When both left and right are given, it means "centre horizontally"; top and bottom together mean the same vertically. That is why the centre commands pass a pair of sides.

Centring has a rounding edge case. I expect the shift to be half the difference between the reference's edge sum and the element's edge sum, using integer division that rounds toward zero. An element whose edges are 3 units right of the centre should then move left by 1, and one 3 units left should move right by 1. Floor division would break that symmetry. I want a test that pins both directions: with a reference of 0 to 400, a box at 100..303 ends at left 99 and a box at 100..297 ends at left 101.

The second edge case is a selection that is already aligned. I decided the command still pushes its snapshot and marks the page modified rather than detecting a no-op. That keeps undo counting predictable: one command, one entry. The test should assert an undo count of 1 and a modified page after aligning two boxes that already share left 0.

Touch regions need the same care that moves already get. If aligning would make a selected touch region overlap an unselected one, that region stays where it is while the rest still move. Merely sharing an edge is allowed. I'll build a page with an anchor box at left 0 and two selected touch regions at left 1000. Moving the first to 0..400 would overlap an unselected region at 200..600, so it stays put. Moving the second to 0..400 only touches an unselected region starting at 400, so it moves. An ordinary selected box still goes to left 0, and the whole command is still one undo entry.

The main test should be table-driven over the six commands, using member-function pointers. The fixture has three selected boxes whose union is 100,100 to 700,800, plus one unselected box far away. For each command I'll check the three resulting rectangles exactly, so that widths and heights are shown to survive. I'll also check that the unselected box is untouched, that the page is modified, and that the undo count is 1. Each case gets a fresh model, so the cases cannot leak into one another. The declarations also need short comments in the manager's header.